When another program holds a single port in the configured RTP range, the softphone refuses to start. It shows "SYSTEM ERROR: rtp port error!" and exits with code 1, even though plenty of nearby ports are free. Media transports should step over taken RTP/RTCP pairs and keep looking within a bounded range above the configured start port, which is configurable and has a sensible default. Start-up should fail only when that range has too few free pairs for every call slot. This matters because a stray socket on one port should not take the whole phone down.

Today `transports::create` rounds an odd `cfg.port` up to even and gives slot i the pair `base + 2i`, calling `bind_pair` for each slot. If any one of those binds fails, it closes everything and returns the error. So one port held by another process, even just the RTP port of slot 0, becomes STATUS_ADDR_IN_USE, and start-up treats that as fatal. The `cfg.port == 0` path goes through `bind_any_pair` and is fine as it is.

I want a bounded scan. Each slot takes the next free even/odd pair after the previous slot's pair, within [first, end). Here `end` is `cfg.port + port_range`, capped at 0x10000. I'll add `port_range` to `transport_config` with a default of 100, which is 50 pairs: MAX_CALLS pairs plus room to step over taken ones. The scan moves on only when the result is STATUS_ADDR_IN_USE. Any other failure, such as a bound address that doesn't exist locally or no permission for the port, would fail the same way on every pair. Retrying those would just hide the real error, so I return it at once. I keep the cursor in a separate `bind_next_pair` that advances `*next` past the pair it bound. That keeps the slots ordered and makes them match `base + 2i` exactly when nothing is taken, which the docs promise. A slot that had to skip pairs gets one log line at level 3. Running out of pairs gets a level 1 line naming the range and the slot, then STATUS_ADDR_IN_USE. The RTCP port of a skipped pair stays unbound.

Some edge cases. `cfg.port` above 0xffff is PJ_EINVAL, and so is a range too small to hold 2*MAX_CALLS ports from the first even port. I clamp `port_range` before adding so a huge value can't overflow, and the loop condition `*next + 1 < end` means a pair is never split at the top of the range. On any failure, `close_all` still runs so nothing stays bound. The public header comment and the transport interface comment need rewording to describe the stepping behaviour.

Tests should cover a few cases. With the base RTP port held, start-up reaches Ready with no box, the next 2*MAX_CALLS ports are bound by the stack, and base+1 is left free. With the whole default range held, start-up is still fatal with exit code 1. An agent call whose first pair is partly or fully taken should offer the shifted port and carry audio both ways on it.